Reading the head of a file opens whatever sits at that path, even when it is not a regular file. Opening some devices has an effect of its own: a tape may rewind, a modem line may come up. When the path names something other than a regular file, it should be reported as not a file and left unopened.

ReadFileHead opens the path straight away with O_NONBLOCK, so a FIFO with no writer, or a device that would block, does not hang the call. The open still happens, though, and for some devices the open itself acts, so checking the type after opening is too late. I plan to stat the path first. If it exists and is not S_ISREG, I return FileState::NotAFile with no data and never call open. If stat fails, I fall through to open so the existing ENOENT and error handling still applies. The nearby media reader needs the same stat-before-open guard.

This leaves a gap: the path can be swapped for a FIFO or device between the stat and the open. I keep O_NONBLOCK for that case and update the comment to say so. Opening without following links to avoid the gap is not an option, because open cannot refuse device nodes. A test should put FIFOs in place of the files and confirm that nothing ever opens them for reading.